Each capture builds fresh vectors for the track records, station records and track nodes, then assigns them into the snapshot. The snapshot's existing buffers from an earlier capture are thrown away, and new storage is allocated on every capture. We want these three builders to fill the snapshot's own vectors in place so their capacity carries over between captures. The result must match a fresh build exactly: same records, same order, with nothing left over from the earlier capture.

Right now buildTrackRecords, buildStationRecords and buildTrackNodes each declare a local vector, reserve space, push the records and return it. captureSnapshotContents then assigns that result to snapshot.tracks, snapshot.stations and snapshot.trackNodes. So each capture allocates again, and the capacity the snapshot already held is freed. The occupations capture is also moving to a reader-based captureOccupationsWith, which fills snapshot.occupations through an output argument, so it makes sense to give these builders the same shape.

I'll change each builder to take its output vector by reference and clear it first, then call reserveRecords and push_back as before. The clear is the important part: the output may still hold a previous capture's records, and those must not leak through. I'm not appending and trimming. I'm not overwriting by index either. Clearing and then pushing keeps the loop bodies unchanged. In buildTrackNodes the drawn list and the isDrawn/survivingLink lambdas work only on the input, so the output is cleared just before the fill loop. Because every SdkStation is still built from a zeroed value and then given its name, the name padding stays the same. In captureSnapshotContents the three assignments become calls that pass the snapshot fields.

The tests should start from output vectors that already hold more, and different, entries than the new input. Five stale nodes with other ids and links, and three stations with names filled with 'X', are enough. They should check that only the new records remain, that ids and links come from the new input, and that the bytes after "Gare" are zero, so no earlier name shows through.